The request-entry tests, like the form logic they drive, describe message boxes by a colour string. Red is the `kRed` constant and plain is an empty string. They script screen answers as untyped `QVariantMap`s holding a "result" code and keys such as "TR_NO". A typo in a key or a colour name compiles fine, and the failure only shows up, if at all, as a confusing assertion.

The form logic is moving to a typed message tone and to typed screen requests and answers, so the tests need to match. Assertions should compare tones, and scripted answers to the request search dialog should be built from that screen's own result type.

Today `RequestEntryTest` builds its expectations from strings. The save-check table holds a `colour` field for each step. Most steps use `kRed`, one step (the last-Pap-date warning) uses an empty string, and the loop compares `ui.last().colour` against it. The delete-refusal test does the same against `kRed`. The find test answers the search dialog with a `QVariantMap` of `result` 1 and a `TR_NO`, on the assumption that the logic reads exactly those keys.

The production code is moving away from this. `messageBox` and `questionBox` now take a `MessageTone`, either `Red` or `Normal`, in place of a colour string. `RequestFormLogic` drops its private `kPlain` empty string. Screens are opened through `openScreen<screens::X>` with a typed argument struct, and the result comes back as an optional struct: `chosen->trNo` for the request search, `choice->blank` and `choice->header` for printing. Once the logic stops reading map keys, a test that answers with a raw map tests nothing useful, and it can quietly break if the scripted interaction converts the data differently.

The fix on the test side is mechanical but has to be exact. In the step struct I replace the colour string with a `MessageTone tone`. The shared `red` local becomes `MessageTone::Red`. The one step that used `""` becomes `MessageTone::Normal`, because that is the plain warning from `setDateText` for the previous Pap date, and it goes on its own line to keep the initializer readable. The loop and the delete test assert `ui.last().tone`. I could have kept colour strings in the fake UI and mapped the tones back to strings, but then a mistyped colour would still compile, which is the very thing the change is meant to stop.

For the screen answers I use `ui.answerScreen<screens::RequestSearchDialog>({...})` with the TR_NO as the only field. The fake then carries the same result type the logic unpacks, so a field rename breaks the build and not the test run. Those helpers still need a look: the scripted interaction needs an `answerScreen` template and a `tone` member on its recorded entries. This file probably needs to include `requests/Screens.h` for the screen type, unless it already comes in through another header, the way the VIA test includes its own Screens header.

There are a few edge cases to watch. The first find answer uses the unit's own request, and the second uses another unit's TR_NO ("55555-1-00000001"), which must still end in `State::Browse` with the "ไม่สามารถแก้ไขได้." refusal. The typed answer must keep that path reachable, which it does as long as a non-empty trNo is passed. The step order and captions in the save-check table stay as they are. Only the colour column changes type.

The tests should still pin down everything they did before: each save attempt stops at the expected dialog with the exact caption and text. They should also pin the tone, Red or Normal, in place of a colour string. The refusal paths must show Red, and the find flow must load the chosen request for editing, or show another unit's request in browse state.